The update tests need to point the program's update checks at the local HTTP server they start, not at the real update location. Today the test support code has no tidy way to set that redirection for one test and be sure it is gone afterwards. If a test sets it by hand and fails early, the setting can leak into later tests in the same process. The goal is a test-only helper that applies the redirection for exactly the lifetime of a test scope. Test code should also read consistently formatted.

The test support code already has a few scoped helpers in `hctest`. `PostedAction` owns a message-only window. `ScopedTrustedRoot` removes its certificate from the user root store in its destructor when `trusted_` is set. The program side defines `hc::kUpdateServerVariable`, which is probably the environment variable the update code reads to find its server origin. Tests now use a local HTTP server whose `Origin()` they know, so they need to hand that origin to the update code.

I'll add a small RAII type in the same style as `ScopedTrustedRoot`. Its constructor takes the origin as a wide string and calls `SetEnvironmentVariableW` with `hc::kUpdateServerVariable`. Its destructor calls the same function with a null value, which deletes the variable from the process environment. An environment variable fits here because the update code reads it at run time, so no test-only hook has to be threaded through its interfaces. A scoped object ensures the variable is cleared even when a test assertion returns early.

One edge case matters: the destructor deletes the variable rather than restoring an earlier value. That is right only if nothing else in the test process sets it, so I should check how the update code falls back when the variable is absent.

While I'm here I'll also rewrap the `CreateWindowExW`, `CertCreateCertificateContext` and `CertFindCertificateInStore` calls to match the formatter, as other test files are being reformatted the same way.

A test should pin down two things. Inside the scope, update requests reach the local server. After the scope ends, `GetEnvironmentVariableW` no longer finds the variable.